The program has no way to print without the printer dialog, and no way to ask the user for a folder to write files into. A quick print should go straight to the printer last chosen in the dialog, or to the system default. It must never go into a file the user picked once with "print to file".

Today the Qt-backed dialog service only offers message boxes, input, open/save file dialogs, the printer dialog and exec for our own windows. choosePrinter just runs a QPrintDialog and reports whether it was accepted. Nothing remembers which printer the user picked, so a later print with no dialog has nothing to go on. I am adding two methods to the DialogService interface. chooseFolder wraps QFileDialog::getExistingDirectory. currentPrinter sets up a printer for a print that shows no dialog. I keep m_lastPrinter in the service and set it in choosePrinter only when the output format is NativeFormat. If the user chose "print to file", remembering that setup would make the next silent print overwrite the file. currentPrinter forces NativeFormat and applies the remembered name if there is one, so the system default is used otherwise. It returns false when the printer is invalid or has no name, which covers machines with no printer at all.

Every implementation of the interface needs both methods. The bench service answers folders from its file queue and reports "current printer" as unanswered. The scripted test service records a Folder or CurrentPrinter box and prints current-printer answers into a PDF. Tests should pin down that a file chosen in the dialog is never reused, and that a missing printer gives false.